The English-language test today covers only the main window and the settings window, each in its first idle state. It also marks the remaining Chinese texts as an expected failure until the code's own strings get translated. Those strings are now being wrapped for translation: list headings, the settings summary, status words and message-box texts. The test should therefore stop tolerating Chinese. It should also reach the other windows and states a user actually meets under English: live sampling, a port that fails, a bad entry, the trend and traffic windows, and the backup, restore, clone and scan dialogs.

Right now `open` knows two windows. The main window is built on a bare `FakePort` and shown. The settings window gets one unanswered read. `shownTexts` walks every child and, of lists, reads only a `QTableWidget`'s header items and cells. Both rows of the Chinese check carry `QEXPECT_FAIL`, because the code's own texts were never wrapped in tr(). Those texts are the column headings, the traffic counts, the legend and the settings summary. That wrapping is being done now: the column tables use QT_TRANSLATE_NOOP under "CVELTDlg", SetDlg's summary and input errors use tr(), and outcomeText translates under "velt::params". So the expected failures have to go. Otherwise the check either stays blind to regressions or reports an unexpected pass.

Dropping `QEXPECT_FAIL` alone is not enough. The idle main window never fills its lists, so most of the code-written strings never appear. They only show once the window is sampling: live values, an invalid channel, an alarm and a relay on. For that I need a main window whose port I script. `openMain` installs a `FakePort`, records port messages into `m_messages` through `setPortMessageHook`, switches the window to manual ticks and shows it. `tickMain` queues one answer, fires `OnTimer(kSamplingTimerId)` and waits until `tickWaiting()` clears. The "sampling" state clicks control 1004 to start. It then feeds three answers: a configuration with a warning of 250 and an invalid marker of -1000, the eight alarm limit triples, and a live frame padded with 200s to 3+16+8 words. The "port fails" state sets `openSucceeds` false, so the message box text is what gets tested. On the settings side, "bad entry" types "abc" into 1006 and presses OK. That path reaches reportTakeFailure's tr() text through `m_settings.messages`.

Other windows build their lists from models, not `QTableWidget` items: the trend window, the traffic window, and possibly the dialogs. So I read any `QAbstractItemView` through its model's headerData and data, display and tooltip roles alike. I skip `QHeaderView`, which is itself an item view and would count each heading twice. The traffic window gets one sent frame and one received time-out, then `flushNow`, so its rows exist before I read them. The dialogs need no port interplay. I construct them, show them, and wait briefly.

A few edges follow. `untranslatedDefinitionTexts` mapped everything that was not the main window to definition 130. The new windows have no definition, so it now returns an empty list for anything not starting with "main window" or "settings window". Menu entries are built in code, even where one repeats a control's text. A Chinese menu text would then look like an untranslated definition text and be blamed on the builder, so anything under "QMenu" is left to the general check. The threshold of more than 20 shown texts is too high for small dialogs, so I lower it to more than 5. Screenshot names used only the first word, which would make rows collide. Replacing spaces with dashes and dropping commas keeps them distinct.

`englishTextsFit` compares cut-off texts in fixed layouts. It only makes sense for windows with fixed geometry, so it gets its own data rows: the two main window states, the settings window and the scan dialog. It no longer reuses the Chinese-check rows.

The test must therefore pin down three things. There is no CJK in any text the model gives the views. There is none in any message box raised by either window. No English text is clipped where the Chinese one fits. `closeAll` resets `m_window`, the port hook and `m_messages`, so one row's messages never leak into the next.